Texts that arrive from the client (the write-off list packet, catalogue packets, filter arguments) are taken without checking them as UTF-8 or for control characters, and some are not checked against their column widths. Malformed bytes can reach the ledger or be echoed back. Such input should be rejected up front.

Today only the code-list parser checks its text, using a local FindBadByte. That check lets through overlong three- and four-byte forms, surrogates and lead bytes up to F4 without bounding the second byte. Elsewhere the RPC layer's Text just returns AsString. Document checks only its length. Status echoes whatever string it received in its error message. The declarations in this header for ReadListPacket and CatalogueText say nothing about what their input must look like. I want one strict validator in platform that also bounds the second byte, with an optional tab exception. I also want a sanitizer for echoing untrusted text, and the code-list parser should use the shared validator. I prefer this to patching each caller's own loop.

The header comments should state the new contract: listed texts are valid UTF-8 without control characters and the keys fit their columns. Catalogue entries follow the same rule within their widths, and DSMESSAGE may contain a tab. The parsers behind these declarations still need to enforce that, probably by throwing EClientPacket. Text arguments now take a width. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, a truncated sequence, DEL, a tab accepted only where allowed, an argument one character over its width, and a sanitized Status echo.